When "repair" is chosen in the dialog, the elevated repair program is currently given the user's Documents folder for its working folder and for the report, JSON document and undo file it writes. Controlled folder access or similar protection on Documents can keep an unknown program from writing there. The files should go to a per-user location that both the user and an administrator working at the user's side can reach, and that is made if it is missing. If that location cannot be made, the user should be told why and the repair should not run.

At present OnRepair asks m_ports.shell.DocumentsFolder() for a folder. If it comes back empty, it shows an error and stops. Otherwise it passes PathIn(documents, StandardReportName()) to RunRepairElevated. The elevated run's working folder, and the report, JSON and undo .reg it writes, therefore all end up in Documents. That folder is the one that protection of user documents guards, and an elevated helper the protection doesn't know may be blocked from writing there. The dialog then reports that it could not read the result.

I'll use the user's local application data folder with a MendrelDiag subfolder under it. That needs a new Shell::LocalAppDataFolder, which wraps CSIDL_LOCAL_APPDATA. It also needs a plain FileSystem::CreateFolder that keeps the parent's inherited permissions. CreateProtectedFolder exists already, but it gives rights only to administrators and blocks inheritance, which would lock the user out of their own report. So it is the wrong tool here. A kErrorAlreadyExists result from CreateFolder counts as success, because the folder survives between runs. An empty local path is treated as kErrorPathNotFound so that one error path covers both failures. The message names the folder and gives ReasonText for the status.

The Win32 shell, Win32 file system and the fakes all have to grow the new methods. FakeShell needs a localAppData default and FakeFileSystem needs a CreateFolder that honours createErrors. The tests should pin down several things. The arguments and the elevated folder must point under the new folder. That folder must then exist, so a second CreateFolder returns 183. A create error must produce the message, leave the report and registry untouched, and never start the program.